When a project is saved, the audio settings lose the solo and mute state of any track that has no sound set up of its own. A track that is only muted or soloed is simply not written, so the state is gone when the file is reopened. The same happens to an aux channel that has a solo/mute state but no output parameters. The saved audio settings should include every track and aux channel that carries a solo/mute state, whether or not it has its own sound or output set-up, so that reopening restores what the user chose.

The writer for the project audio settings probably builds the "tracks" array only from tracks that have input parameters, and the "aux" array only up to the highest index that has output parameters. The existing gap test shows the aux part: outputs at 0 and 2 plus a solo/mute state at 2 give an array of 3 entries. A state at an index with no output parameters, like 4, never gets a slot, and a track whose only data is a solo/mute state lives in the notation's solo/mute state object, which the writer cannot list. The cause is the missing way to enumerate tracks that have a state.

So the solo/mute state interface needs to report which track ids it holds. I add `trackIdSet()` to it, which NotationSoloMuteState answers from the keys of its map. The writer can then take the union of tracks that have input parameters and tracks that have a state, and write each once. I prefer this to creating empty input parameters for muted tracks, because that would change what the project records about sound and would show up as "in" on tracks the user never set up. For aux channels the array should reach as far as the highest index that has either output parameters or a state, leaving gaps filled as before so indexes keep their position.

Edge cases: a track object written without input parameters should leave out "in" entirely and still carry partId, instrumentId and soloMuteState. When there is no solo/mute state object at all, nothing should stand for any track, so the array stays empty. A track present in both sources must not be written twice. Reading probably already accepts a track without "in", but that needs a look, as does the aux reader for entries that have a state but no output parameters. The test fake in this file must implement the new pure method, returning its single known id.

The tests should pin down that an aux state at index 4 with no output parameters makes the aux array 5 long and survives a reread with solo set, while earlier entries keep their values. A separate test should write settings with a fake state for part 5, instrument "oboe", muted, and check exactly one track with those ids, no "in", and mute true, and then check that writing without a state object gives an empty tracks array. A whole-project save test can confirm that the master's and excerpts' states come back after reopening.